The headless program can run against the virtual adapter box, but there is no way to make that box misbehave from the command line. Scripted test runs need to unplug, replug, drop acknowledgements, send malformed packets or refuse bank flips at chosen simulated times, written as `--box virtual,unplug=MS,...`. Today `--implant` is also accepted whatever box is chosen, even though the implant only exists inside the virtual box, so such a run does nothing useful. Both mistakes should fail at parse time with a clear message, and the usage text should document the fault options.

The parser already accepts `--implant` on its own. The existing bounds test runs `ParseArguments` with only `--implant icd,...` and gets a filled `Implant` back. I don't know yet how `--box` is parsed today beyond the values the tests use (`usb`, `none`, `virtual`). I probably need to extend it so that a comma follows the box kind and a list of faults follows the comma. The fault vocabulary lives in the virtual box interface header. It has `TVirtualBoxFaultKind`, the names in `KVirtualBoxFaultNames` (in enumeration order) and `KMalformedKindNames`. `TVirtualBoxFault` carries `Kind`, `Value` and `At`. I'll map names to kinds by their index in those arrays, the same way the macro routine `ApplyVirtualBoxFault` does, so the two front ends cannot drift apart.

Each entry is `name=MS`, optionally followed by `:X`. The meaning of `X` depends on the kind. `unplug` and `replug` take MS only, so `5:2` fails with "(MS only)". `dropacks` and `refuseflips` take a positive count. `dropacks=5:0` fails and names the "0", because 0 already means "the kind's default" in `TVirtualBoxFault`. `malformed` takes one of shortlen, unknown, eeprom or zerolength and stores that kind's index. Without a kind it stores -1, and the backend's `FaultLocked` reads -1 as all four. A negative MS is rejected. The same error text, "(unplug, replug, dropacks, malformed or refuseflips=MS)", covers three cases: a bare name with no `=`, an unknown name, and an empty entry from a trailing comma. The messages need to match the test strings exactly.

I keep the faults in command-line order rather than sorting them. `ScheduleFault` in the backend inserts each fault with `upper_bound` on `At`. That already orders them by time and keeps faults with the same time in the order they arrived. So the parser should only preserve what the user wrote, which the new test checks by putting `refuseflips=0:2` last even though its time is 0.

The new rule is that `--implant` needs `--box virtual`. It must not depend on argument order: `--implant vvi --box none` has to fail just like `--box usb --implant vvi`. So the check runs after the whole argument list has been read. It should not run when `--implant` is processed, because `--box` may still come later. Faults after a non-virtual box are rejected with a hint that rewrites the request: "Faults in --box are the virtual box's: --box virtual,unplug=5". Because of this rule, the existing implant tests must add `--box virtual`. I'll mix the separate-argument form, the `--box=virtual` form and a trailing `--box`, so all three forms stay covered.

Outside the parser, the usage text must list `unplug=MS`, `replug=MS`, `dropacks=MS[:N]`, `malformed=MS[:...]` and `refuseflips=MS[:N]`. The parsed `BoxFaults` also have to reach the box. The headless startup should probably call `SetFaultClock` with the simulation clock and then `ScheduleFault` for each entry. That wiring is in another file and still needs a look.

The tests should fix every error message listed above. They should check that a fully loaded fault list comes back with the right kind, value and time in the order given, including the -1 for a bare `malformed` and the eeprom index. They should check that plain `--box virtual` gives an empty fault list, and that the usage text names every fault option.